The analysis code writes bare integers into MERIJ_VEIDS (where a measurement row comes from: read from the file, synthetic butt row, or synthetic top row) and into DERIGS_DIAM_NOV (whether a row's diameter pair counts in the deviation table, was rejected, or was skipped as synthetic). Readers have to remember what 0, 1 and 2 mean in each column, and the same digits mean different things in each. The codes should read by meaning wherever they are set or tested. The stored values and the results must stay exactly as they are today.

Today AddSyntheticRows marks the generated butt row with MERIJ_VEIDS = 1 and the generated top row with 2. The new-record handler for the data set defaults a measurement's MERIJ_VEIDS to 0. CalcDiamNovirzesOn tests V(row.MERIJ_VEIDS) == 1 to skip synthetic butt rows and sets DERIGS_DIAM_NOV to 2 for them. It sets 1 when a diameter is non-positive or NOVIRZE_DIAMETRS exceeds maksNovirze, and 0 when the pair is counted. Both columns use the same three small numbers, so a line like DERIGS_DIAM_NOV = 2 next to a check for MERIJ_VEIDS == 1 is easy to misread. Nothing ties the writer to the reader.

The shared codes header already keeps named int16_t enumerations in namespaces, such as SelectionKind and the tree-selection codes the importers are moving to. I'll follow that pattern and add one group for measurement kind (FromFile, SyntheticButt, SyntheticTop) and one for deviation use (Counted, Rejected, Synthetic). An unscoped enum inside a namespace keeps the values as plain integers. They still assign to the int16_t fields and compare with V(...) without casts, which an enum class would need. The numeric values must match today's literals exactly, because these columns are persisted and probably read elsewhere.

Behaviour does not change, including one edge case: only SyntheticButt rows skip the deviation count. Synthetic top rows still go through the diameter checks as before. I am renaming, not deciding that. Any other places that compare these columns to literals, such as report or export code, still need a search and the same treatment. A test should check the numeric values of each constant. It should also check that after adding synthetic rows and running the deviation calculation, the butt row gets DERIGS_DIAM_NOV 2, a bad-diameter row gets 1, and a good row gets 0.